The exchange tests drive the meeting and army-exchange screens through a helper kept apart from the shared test support, and it wraps a map player instead of being one. Tests therefore reach through an inner member for key presses, frames and pointing. Each test file also works out army-slot pixel centres from the trade-column layout itself. I'd like the exchange helper to live with the other shared player helpers, be usable directly as a map player, and own the army-slot geometry. The tests should then read simply and stop repeating layout arithmetic, with every existing test and golden image behaving as before.

Today the meeting tests build an `ExchangeDriver` from the scenarios directory. It carries a `MapDriver` as a member called `map`. The fixture aliases that member as `player`, and the item-exchange tests write `exchange.map.PressKey`, `exchange.map.Frames` and `exchange.map.PointAt`. The meeting fixture also defines `SlotCentreX` and `SlotCentreY` from `kArmyTradeColumns`, `kArmyCellWidth` and `kArmyCellHeight`, and feeds them to `exchange.Drag`. That layout knowledge belongs to whatever plays the exchange screen, not to one test file. The same duplication shows up in `CharacterDriver`, which has its own press-move-release `Drag` and a button `Click` helper.

I want an `ExchangePlayer` in the support directory that is itself a `MapPlayer`. Then `MapPlayer& player = exchange` binds directly and the `.map` hop goes away. I'm choosing inheritance over keeping the member and adding forwarding calls, because the character helper already moves toward the same shape: `CharacterPlayer` derives from a `HousePlayer` and drops its own `Drag` and `Click`. One common base keeps the drag sequence in one place. The army-slot geometry moves onto the player as `ArmyPlaceX` and `ArmyPlaceY`, plus `DragTradedArmy` taking side and slot pairs. The fixture's `DragArmy` then shrinks to a one-line forward.

One case needs care. The test where an army is let go outside the columns drags from slot 0 on side 0 to the raw point 700, 500. That needs the source coordinates without a matching destination slot. So the place helpers must stay public and static rather than hidden inside the slot-to-slot drag, and `Drag` itself must stay reachable on the player. The golden-image tests call `Backend()` statically, so those references become `MapPlayer::Backend()`. Other test files that build map or front-end drivers need the same renames of includes and types. This covers the map road, map state, saved range ends and the map battle road.

No behaviour should change. Every existing meeting, item-exchange, map and battle road test must still pass unchanged in intent. The "meeting", "army_exchange" and "item_exchange" golden images must still match. If the drag-outside-the-columns test still leaves the card's armies equal to their earlier value, that alone does not pin down that the new place helpers give the same centres as the old ones.